The same "resource text, else fall back to English" helper is copied as a private function into several search and local-search source files. The play button's resource id 5563 is also declared separately in three search panels. Each copy can drift from the others, so a caption fix has to be repeated everywhere. We want one shared helper and one shared play-text id, with every button, tab and title showing exactly the same text as today.

Right now the event list panel has its own anonymous-namespace textOr. It calls resourceText(id) and returns the Latin-1 fallback when the result is empty. Near-identical copies live in the local search panels, the local search window and the backup calendar panel. The play id 5563 is redeclared as kPlayText in the event list, date/time and day-timeline panels. I'll make a shared resourceTextOr in ui/resource_fallbacks.h and give the search panels a single kSearchPlayText from search/search_play_request.h, which already belongs to the play flow. Then I'll delete the local copies.

The event list panel will call resourceTextOr for its three tabs and its play button. I'm renaming its tab-id array to kEventTabText to match the local panel's name. The date/time and day-timeline panels still do the resourceText-then-empty-check inline, so for now I'll only move them onto the shared id and leave their behaviour alone. The local panels keep whatever kPlayText they already resolve, which probably comes from another header. That is worth checking so it doesn't clash now that both headers may be visible. The shared helper must keep the empty-string rule and the Latin-1 conversion exactly as they are. A test should check that a missing resource gives the fallback, a present one gives the resource text, and that 5563 still labels the Play buttons.